The link test `JoinAndLeaveTakeEffectWhileTheRouterRuns` sometimes hangs. It stops PC1's router with SIGSTOP, runs `join` or `leave` followed by a `send`, and only then sends SIGCONT. If the router was stopped while it held the writer lock of a databank those steps write, such as its presence records, the steps wait on that lock for ever and so does the test. The test should still run the steps while the router is held still, since that is the point of it, but it must never deadlock. At worst it should let the router go on and finish.

Today the test sends SIGSTOP to the router, runs `Join` (or `router leave`) and a `send` in the test thread, and sends SIGCONT only after both return. The stop can land at any moment. If the router is stopped while it holds the writer lock of a databank that these commands also write, for example its presence records, the commands block until the lock is free. The lock is freed only when the router runs again, and SIGCONT comes only after the commands return. Nothing breaks that wait, so the test hangs.

I want the test to keep what it checks: in the normal case the router wakes to the settings change and the message together, and routes the message by the new settings. So I keep the stop, and I bound how long the router stays stopped. I'll add `WhileHeldStill` to `Computer`. It sends SIGSTOP, runs the steps on a separate thread that sets an atomic flag when they finish, waits for the flag with `WaitFor` for 3000 ms, sends SIGCONT, and joins the thread. The timeout result is ignored because the router is resumed either way. I considered resuming only on timeout, or skipping the stop altogether. Both fall short: the first needs the same helper anyway, and the second drops what the test is for. `std::function` needs `<functional>` included. Both stop-and-continue blocks in the test switch to the helper.

The lambda captures by reference, and `join` runs before the helper returns, so the references stay valid. EXPECT macros in a gtest worker thread still record failures, and `EXPECT_NO_FATAL_FAILURE` around `Join` only checks fatal failures raised on the current thread, which is that worker thread. If a step blocks on the lock, it simply finishes after SIGCONT while the router runs. The join and leave still happen, only without the "both at once" timing. The checks that follow in the test already wait for the message to reach PC2, for the status to show connected, and for the drop line in the router's log, so they tolerate that ordering.

A test of this fix should pin down that the test always ends, including when the stop lands while the router holds a writer lock, and that the later checks still pass in that case. I can't make that interleaving happen on purpose here. The best check is to run the test many times and confirm it never hangs.